On a first start, or when the remembered collection file is gone, the game opens with an empty window and no levels to play. The levels that ship with the game should open instead. They may sit beside the program in a build or a copied folder, or in the installed data folder.

Run currently fills only collectionPath, taken from the command line, before it opens MainDialog. When nothing is named and nothing is remembered, the dialog has nothing to load. StartOptions is gaining a bundledCollection field for the dialog to fall back on. On this side, the work is to find the starter file and pass its path along. I look relative to applicationDirPath rather than the working directory, because the player may start the game from anywhere.

I check levels/starter.fvs and starter.fvs beside the program first. These cover a build tree and a copied folder. Then I check ../../share/zelvorin/levels and ../share/zelvorin/levels, for an install where the program lives in lib/zelvorin (or, probably, one level up). The first candidate that is a readable file wins. I return its canonicalFilePath, so the path has no "..". If nothing is found, I return an empty string, and the dialog behaves as it does today. The dialog tests should cover a first start, a remembered file that is gone, and a named file that must still win over the bundled one.